Skinned controls switch between normal, hot, pressed and focused looks instantly, even when the skin manager has animation enabled. Buttons should fade on mouse enter, leave and press, and edits on focus changes. Any fade still running must not survive anything that invalidates the control's look: a skin load or removal, a refresh, losing focus, cancel-mode, a plain invalidate, or the control being destroyed.

The shared common-data object holds the cache bitmap and BGChanged. Invalidate marks the background changed and redraws, but nothing keeps state between frames, so controls cannot fade from one state to the next. I plan to give the common data an owned threaded timer, AnimTimer, created by the first fade and reused afterwards so it keeps its progress. Keeping it here, not in each control, lets the skin-command and common-message handlers stop it in one place on SK_SKIN_LOADED, SK_SKIN_REMOVED, SK_REFRESH, WM_KILLFOCUS and WM_CANCELMODE. Controls then check IsAnimating and blit BmpOut instead of the cache.

StopAnimation has to cope with a timer that is missing or already Destroyed. It disables the timer, sets State to -1, clears ThreadType and ClickReleased, and frees the three bitmaps, so IsAnimating reports false and the next paint uses the cache. Glow goes to 0 only when State was 0. Invalidate must stop a fade, except when ThreadType is 1, which I take to be the timer's own fade driving the redraw. The destructor must reset the timer first, before the common prop is removed, so no tick touches a half-torn-down object. Tests should check that a skin change or focus loss mid-fade leaves the control painted from a fresh cache with IsAnimating false.